Every picture on the cover is stretched to fill its box, so a picture whose shape differs from the box comes out distorted, and nothing lets the user choose otherwise. For each of the three pictures, users want to pick how it fills its box: stretched as now, filled edge to edge, or fitted whole. The choice should be reachable from the File menu and by right-clicking the picture, and the preview should follow at once. Users also need a warning, shown in the window and before printing, whenever a picture will print soft.

Today `wireCommands` gives each picture zone two behaviours. A click calls `ChoosePicture` for the zone's slot, and a hover sets the drop-target slot. The File menu has entries for opening the pictures but none for how a picture is shaped. The session already keeps a mode per slot and has `setFitMode`, but the project format does not yet store the modes. The form, though, offers no way to set a mode and never tells the user when the chosen shape or size leaves a picture too low in resolution for print.

I'll put the menu in one builder, `buildFitMenu`, and use it in two places: a submenu for each of slots 1 to 3 under File, and a context menu on each zone. Both then show the same three captions from `fitModeCaption`, in `kFitModes` order, as checkable actions in an exclusive `QActionGroup`. Each action carries its slot and mode into `chooseFitMode`. I could keep one zone menu alive and change its target slot, but the slot differs from zone to zone. Building the menu fresh on each `customContextMenuRequested` is simpler. I'll `deleteLater` the old menu and clear its object name first, so a lookup for "mnuZoneFit" finds only the menu that is open now.

`chooseFitMode` runs `Combo1_Click` only when `setFitMode` reports a change, since that call redraws the preview. It always resyncs the check marks and the hover text afterwards. `Combo1_Click` itself gains `showSoftPictures` and `showFitModes`, because the mode and the softness of a picture can also change on a model switch or a project load, and the menus have to follow. `showFitModes` depends on the actions of each File submenu staying in `kFitModes` order. That holds because the builder adds them in that order and nothing else inserts into those submenus. `ApplyLanguage` has to retitle the three submenus through `fitMenuCaption` and rename their entries. The zone menu needs no retitling, since it is rebuilt with the current texts each time it opens.

For the soft warning, the toolbar gets a standing hint that replaces the default hint while it lasts. `backgroundMoved` falls back to the standing hint, and `setStandingHint` clears it back to the default only if the standing hint was the text on show. That way clearing it does not overwrite another hover text. `showSoftPictures` joins the warnings from `softPictureWarnings` into that hint. Hovering a zone also calls `zoneHovered`, which puts that slot's own warning in `label1_`. Outside the form, the print dialog shows the same warnings in one message before printing, and the command-line render adds them to its notes. The project writer adds the three mode lines only when some slot is not stretched, so files without fitted pictures keep their present length. A missing or unreadable mode line reads back as stretched.

A few edge cases need care. The zones connect with `slotOfZone`, and the menu reads `session_.pictureSlots[slot]`. I still need to check which slots the zones map to, because the modes are saved only for slots 1 to 3. When nothing is soft, the warning join is empty and the standing hint is cleared; the hint line returns to the default if the standing hint was the text on show.

Tests should pin down the following. Triggering "mnuFitMode1" inside "mnuFitSlot2" changes slot 2's mode, updates the preview, and moves the check mark. A right-click on a zone opens "mnuZoneFit" with the current mode checked. Choosing the mode a slot already has does not trigger a redraw. A soft picture shows in the hint line and in the hover label, and the hint goes back to the default when the picture is no longer soft. A language switch renames the submenus.